The canvas widget exposes its colours to Qt's inspection and test tools as raw 0x00BBGGRR integers. Anyone reading them there has to decode the byte order by hand, and the picture the canvas holds cannot be read at all. The colour properties should read as real colours, and the current drawing should be readable too. That makes inspection readable and lets tests compare colours directly.

Today the Canvas properties backgroundColour, penColour, brushColour and textColour are declared as int and read through background_colour and the matching getters. Those return the stored 0x00BBGGRR value. A tool or test reading them through QObject::property gets a number in that byte order, so tests have to build the same value with a bgr helper, and an inspector shows meaningless integers. The accumulated image is not a property at all. A colour_from_bgr conversion already exists and painting uses it.

I keep the int getters unchanged because callers probably rely on them. Changing their return types would spread into other code. Instead I add four const QColor getters that wrap colour_from_bgr, and I point the properties at them, which needs the QColor include in the header. drawing() already returns the current image, so it can back a QImage property directly. Since it is not const, I need to confirm moc accepts it as a READ accessor. The existing tests that read these properties with toInt and bgr have to switch to value<QColor> and compare against QColor built from red, green and blue, so they pin down the channel order. One such test sets backgroundColour from bgr(51, 179, 2) and reads it back as QColor(51, 179, 2).